When a sync exports the same bookmark tree to several browsers, every Netscape-format target has its bookmark file text formatted again from scratch. That repeated work should be done once per export, with every Netscape-family file getting identical bytes. Behaviour and error handling must stay the same.

Right now ExportSources loops over the sources and calls SaveBookmarks for each bookmark-file kind. For each Netscape-kind target, SaveBookmarks runs FormatNetscape(*root) on the whole tree and then writes the result atomically. The tree does not change during the loop, so formatting it once per browser is wasted effort that grows with tree size times target count. I could cache the text inside SaveBookmarks behind some static, but then a stale tree could leak into a later save. A small saver object is cleaner: it holds root and run, formats the Netscape text lazily on the first Netscape save, and reuses it after that.

SaveBookmarks stays as a thin wrapper around a one-shot saver, so callers that save to a single target are unaffected. A null root still fails every save. Bookset and non-Netscape kinds take the same paths as before. I build the saver once before the loop, and the unreadable check still short-circuits ahead of Save. A test should pin down that several Firefox targets written through one saver hold identical bytes, and the sync-phase helper can switch to the saver to exercise exactly that.